Test helpers shared across the whole suite are scattered in odd places. The parameterised-test namer CaseName lives in the UI test support header, and file and fixture helpers sit under the platform foundation test folder. App and account tests have to reach into platform UI test code just to name cases. Shared helpers should live in one neutral home.

Today this pipeline test pulls CaseName from platform::ui::test, which is declared in the UI test support header next to TestWindow and ManualRunLoop. It also reads the written defaults and credentials files through platform::testing::readBytes. Neither helper has anything to do with UI or with the platform layer. The other test files follow the same pattern. They include MainLoopFixture, TestFiles and ScopedEnvironment from tests/platform/foundation and name them through the platform and platform::testing namespaces. The fix is to gather these helpers into a tests/support area under a single support namespace. CaseName gets its own small header there, so a test that only needs case naming does not drag in the UI support header.

In this file that means two edits. I include tests/support/CaseName.h and switch the using-declaration to support::CaseName. I also call support::readBytes. That call now fits on one line, so the credentials read loses its wrap. I still include UiTestSupport.h because the test uses UI types.

CaseName has to be deleted from UiTestSupport.h, otherwise a stale copy stays behind. Every user has to move at the same time: the store, app, location, sound-player, content, attributed-text and account tests. The build itself checks the move, since any missed reference stops compiling. Behaviour stays the same, so the existing tests pass unchanged and need no new ones.